Numbers stored with a leading plus sign, such as "+41", are dropped today: such cells come out empty in OpenDocument spreadsheets and are skipped in xlsx sheets. Spreadsheet programs read these values as numbers, so our extracted text loses data they show.

Right now two readers parse stored numbers on their own. The OpenDocument reader trims XML white space from office:value and then runs std::from_chars. The xlsx sheet parser has its own parse_double, which also calls std::from_chars but trims nothing. std::from_chars refuses a leading '+', so "+41" fails in both readers, and the two also disagree on surrounding white space. I'll put one parse_stored_number in the header next to format_float. It trims space, tab, newline and carriage return, drops a single leading '+', and hands the rest to from_chars with the same full-consumption check as before. Then both readers call it and parse_double goes away. This matches how spreadsheet programs read the value instead of patching each reader separately.

There are edge cases around the sign. A lone "+" must be refused, and so must "+-1" and "++1". After stripping the '+', from_chars would accept "-1", so I check the next character explicitly. Tests should pin down "41", "-2.5E1", "+41", " +41 ", "+", "+-1", "++1", the empty string, and trailing garbage. The xlsx path now trims white space too, which is probably what we want anyway.